The map loader depends on services for assembling and splitting local maps, winter detection, precipitation updates and player-settlement lookup, and none of them exist yet. The subsystem cannot link. Placeholders are needed that keep the behaviour callers expect, so loading works until the real services are written.

The map loader calls several services that are not written yet: local-map assembly and splitting, a season check, precipitation updates, and a player-settlement test for a cell. This placeholder file exists for exactly that case, so each placeholder belongs here and has to keep the contract its callers assume. For assembly and splitting, no local maps are stored, so the right behaviour is to leave the block as the loader cleared it. Empty bodies do that. Precipitation likewise becomes a no-op. Since no markers exist, is_player_settlement_cell returns 0 for every cell.

The season check cannot be a constant, because the picture of a cell follows the season. is_winter therefore reads player_record.month and returns 1 for month 12 or any month up to 3. A test should pin that December, January and March give 1 and that April and November give 0. The includes pull in the player record, markers, weather and zoom store headers, so the signatures should probably be checked against those headers.